The map shop refuses to sell a slot item whenever it would only replace an identical item (same picture, no upgrade level), which blocks purchases players may reasonably want. The only purchase to block is a slot item with no slot at all, because once bought it would wait on the map forever as a forced item that cannot be cancelled.

Right now `HasNowhereToGo` is documented, and presumably implemented, as a broad "cannot be bought despite the money" test. It is true when a free-slot item would only take the place of the very same item wherever it may go, or when no slot could take it. It is false for an item the same-upgrade hint speaks for. That mixes two concerns. The identical-item swap is pointless but harmless, while the no-slot case leaves a forced item stuck on the map with no way to cancel it. I am narrowing the check to the harmful case only. It should be true when the shop was not opened for a slot, no opened slot waits empty, and no slot holds an item that could make way. The header comment must say exactly that.

The implementation has to drop the identical-item comparison. The exception for the same-upgrade hint probably goes away too, but how `JudgeBuyButton` and the hint queueing used it still needs a look. Tests should pin down three things. An item whose every candidate slot holds the same item is now buyable. An item with an empty opened slot, or a shop opened for a slot, stays buyable. An item with no slot, no empty slot and nothing that can make way is refused.